In the dama engine, a man that can capture takes only one stone and stops. Once it reaches 43, it should go on to take the next stone as well. Turkish dama requires the full capture sequence, so the engine should offer and accept only the complete chain. Stopping partway should be refused, a man that finishes on its far row should be crowned, and the score and message should count every stone taken.

In the test opening (19→27, then 43→35), the engine currently offers seat 1's man on 27 the target list [27,43] and accepts 27→43 as a finished move. It then reports "Oyuncu 2 1 taş yedi!" and a score of {0,1}. But after landing on 43 the same man can jump 51 and land on 59, which is its far row. The move generator probably checks one jump and never looks for further captures from the landing square. The state map's "g" entry, the legality check in hamle and the score update all reflect that single step.

I want the generator to follow each capture chain to its end and offer only the final landing square. For this position that means "g" becomes [27,59], and hamle(27,43) is rejected because the sequence may not stop short. The move 27→59 should remove both captured men and crown the man where it ends. After it, tahta()[59] is 3, the message reads "Oyuncu 2 2 taş yedi!", the score is {0,2} and yemesizHamle is reset to 0. I still need to check how crowning interacts with a chain that passes through the far row mid-sequence. I also need to check how the majority-capture rule picks among branching chains. The test should pin down the offered target, the refusal of the short stop, the crowned piece on 59, the message, the score and the reset counter.